The hostname setup in TlsStream::handshake goes through the SSL_set_tlsext_host_name macro. That macro expands to a C-style cast that discards const, so builds with strict cast warnings flag it. The same SNI and host-verification behaviour is wanted without the hidden cast, so the code compiles cleanly under those warnings.

Right now, in the non-IP branch, handshake sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. It then calls SSL_set_tlsext_host_name and SSL_set1_host with host.c_str(). If either call does not return 1, it returns the "Invalid domain name" error. The trouble is that SSL_set_tlsext_host_name is a macro, not a function. It expands to SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name, and it passes the name through a C-style cast to a non-const pointer. That cast sits inside OpenSSL's header, so I can't fix it at the call site without replacing the macro.

I'll write the SSL_ctrl call out directly and use an explicit const_cast<char*> on host.c_str(). This keeps exactly the same call and the same != 1 check. I'll add a short comment explaining why the macro isn't used. SSL_set1_host takes a const char* already, so it stays as it is, and so does the error path. Other call sites of such macros probably deserve a look too. Behaviour does not change, so existing handshake tests should still pass, including a failing case for a bad domain name. The real check is a warning-clean build.